When an accounting error occurs, the error dialog records the session's accounting inconsistencies. It then clears them and throws "report unavailable" instead of showing the inconsistency report window. Users need to see those inconsistencies before they are cleared, so the window should open whenever rows exist.

In the error dialog, TF_Erro::accountingPath runs its own private anonymous-namespace strings. One calls KORVA_FIS.PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia. The other calls zera_inconsistencia and deletes KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO. The method then always throws a runtime_error saying the report is unavailable. I want to show TF_ProcessarContabilizacaoInconsistencia in between. To keep the two statements next to the other host statements, I am moving them into the session::host header as kRecordInconsistencies and kClearInconsistencies, in the same header as kDatabaseUser and kTranslateError. The dialog will pick them up from there through a small execute helper.

The ordering has edge cases. If recording fails, nothing needs clearing. Once rows are recorded, the window must be released and the table cleared even when window creation, opening Q_Inconsistencia, or the modal throws. That is why a catch-all calls the cleanup and rethrows. If the query is empty, no modal is shown. A test should check that the table is empty after both the normal path and the failure path.

The dialect test uses korva_fis.inconsistencia_contabilizacao as a scratch table. Since that table is now touched for real, the test should move to its own datas_teste table.